The plug-in's transfer tests leave two gaps. The teardown test never destroys the plug-in while a worker job is actually running, only while posters may still have work queued, and it runs few rounds even outside the sanitizers. Nothing checks end to end that a program dump arriving on a real MIDI input port, with reception armed, ends up stored in the librarian's selected slot. I want both covered: a teardown that reliably overlaps a running job with no thread left behind, and a receive path pinned from port to slot.

Today TeardownWhilePostersKeepTheWorkerBusy builds a VELK 25 times, starts audio, MIDI and editor posters, joins them, then resets the plug-in at once. By then the posters may already have drained, so the reset often meets an idle worker. The case I care about, destruction while a job is inside its body, is reached only by luck. The test's assertion that the thread count returns to its start value stays as it is.

To make the overlap deterministic I post one more job right after the joins and just before `plug.reset()`. I use code 3, one of the busy-pulse jobs, because it is short and touches the host through SetTransferBusy. Destroying the plug-in while that call runs is the narrow window I want covered. The overlay scoping in MIDIMessageSender, where BusyScope turns the overlay off on every way out, makes that job end cleanly even if it is cut short or throws, so the teardown can rely on it.

More rounds raise the odds of landing inside the window, but building a plug-in is costly, and more so under the sanitizers. So I use a constant, kTeardownRounds, set to 100 normally and kept at 25 when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined. The comment explains the split so nobody "fixes" the lower number later. I decide on a preprocessor check rather than a runtime setting because the sanitizer build is fixed at compile time, and these macros are what the compilers define.

For the receive path I add a test through LoopbackMidiBackend, not through the TransferHostStub used by the fuzzer or the TransferTestHost. Those stubs skip the plug-in's own port handling and delivery thread, and that handling is what the new test has to cover. I register a source port named "Synth Out", install the backend with `MidiPorts().SetBackend`, and select it with SelectMidiInputPort, expecting 1. Then I set the librarian's selectedLeftSlot and receiveTargetSlot to 9, call `ArmReceive(true)`, and inject the main dump and its second part built by BuildProgramDump and BuildProgramDumpB.

The timing edge case is the delivery. WaitUntilDelivered only covers the backend's side; the plug-in then hands the messages on from its own thread. So I poll `hardwareAnswered` with a yield loop bounded at ten seconds, then assert it equals 1. A hang then becomes a failure rather than a stuck test, and no fixed sleep makes it flaky.

The test then pins what lands in slot 9 on the left side through CopySlot. There must be two messages, and the first must be 297 bytes with the slot number 9 at offset 9. From offset 10 onward it must match the injected main dump from offset 9. Probably the memory form inserts the slot byte ahead of the payload, and these checks catch an off-by-one or a wrong target slot. I still need to look at whether the second message needs its own content check. The fuzzer's host moves into a shared stub, and the worker gets a test that a throwing overlay is hidden again, keeping these tests consistent.